When the demo exits through a fatal error or a quit path that calls exit directly, the audio output can still be playing on the audio library's own thread. Static destructors then free the streams that thread reads. The process should always shut the audio output down first, whichever way it ends.

Right now audioShutdown frees the music stream, calls BASS_Free and unloads the library, but only when someone calls it explicitly. fatalError, exitNow and exitOnError flush stdout and call std::exit, which runs static destructors while the library's output thread may still be reading the stream slots and the library state. I'll route those exits through a shared endProcess and have audioInit register a process-end hook once, guarded by a registered flag so repeated inits don't stack callbacks. The hook calls audioShutdown only when a new audioOutputOpenVar slot says the output is open. audioInit sets it after a successful open and audioShutdown clears it, so an explicit shutdown followed by exit doesn't free twice. As a backstop, the mock Library's destructor closes any device still open. Closing waits for the output thread to stop before members are destroyed.

The header comment on audioInit should promise this ordering. Tests should pin down four things. audioInit sets the open flag. audioShutdown clears it. A second init doesn't register twice. Exiting through endProcess after init calls shutdown exactly once, and calls it zero times if the caller already shut down. I'll still need to check that endProcess keeps the stdout flush that the old exit paths did.